Console messages, page titles and evaluated scripts that contain line breaks are written to stdout with those breaks intact, so one record spreads over several lines. A consumer that reads the output line by line can then mistake page-supplied text for a separate line. Each record should stay on one line, with its breaks still visible.

Right now the console relay passes the message text straight through. The ConsoleRelay test pins this: a warn message with "\n" and "\r\n" produces one captured record that still holds the raw breaks. The same happens with StdoutPage::evaluateScript and StdoutWindow::setTitle, which append the script or title to "JS> " and "TITLE> " as they are. Anything reading stdout line by line sees the text after a break as its own line. I'll route each of these through one shared oneLine helper that writes line breaks as the two-character escapes \n and \r. That beats stripping them, because the reader can still tell where the breaks were, and a single helper keeps every prefix following the same rule.

The CHOOSER> line comes from nlohmann's dump with no indent, which probably escapes control characters already. I'll still wrap it so the one-record-per-line rule holds everywhere without depending on that. The console handler needs the same escaping, which is likely done inside ConsoleLogHandler. I'll update the test to expect exactly one line reading "⚠️ JS[warn]: first\\nsecond\\r\\nthird" and add a comment saying why. That pins both "\r\n" and a lone "\n".